Lower-casing text currently has its own private helper in the detection code, next to another lower-casing helper elsewhere in the project. The same bytes should always lower-case the same way, so the bundle loader and decoder should share one helper, with no change in behaviour.

Today `lowerAscii`, declared in the detection header and defined in the decoding source, copies its input and maps only the bytes 'A' through 'Z' to lower case. This bundle-loading file uses it in two places. `scaleOf` retries a calibration lookup with the lower-cased head name. `resolveOutputNames` falls back to the lower-cased output name and reports both spellings when neither one exists. The decoder also uses it on tiers in `decodeHeadRows`. `detect/vault.h` probably already provides `lowercaseCopy`, so I will keep that one, delete `lowerAscii` and its declaration, and include `vault.h` in both source files.

The risk is that the two helpers might not behave the same. I still need to confirm that `lowercaseCopy` changes only ASCII letters, byte by byte. If it relies on `std::tolower` or on the locale, non-ASCII bytes in output names or calibration keys could change, and the `lower != head.outputName` check in the error message could give a different result. Tests should cover a calibration key matched only through its lower-case spelling, an output name resolved through the fallback, the error message naming both spellings, tiers coming out lower-cased, and non-ASCII bytes passing through unchanged.